Each vireo subcommand parses its own arguments by hand with hand-written usage strings, so help output, error messages and exit codes differ from command to command, and per-command help is thin or missing. I want one consistent command line. Every command should have a proper description and examples, and there should be uniform handling of help, --version and usage errors. Exit statuses should be predictable: 0 on success, 1 on failure, 2 on a usage error.

Today the header declares a Command struct with a name, a CommandFn that takes a vector of strings, and a one-line usage string. Registration pushes these into a table that main() reads through registered_commands(). Each tool then checks Args by hand. The properties command rejects options it doesn't know and prints kUsage to stderr with status 2. The about command does the same, and schema and typelib refuse any argument at all. This is a lot of duplicated parsing, and it drifts, so help looks different in every command. I'll switch to CLI11. A Registration now takes a name and a Define function. That function fills in the command's CLI::App subcommand with its description, options and footer examples, and it returns an Action closure that runs once parsing succeeds. The first line of the description becomes the summary in the command list.

Some checks can't be written in CLI11, for example --set needing CONTROL=VALUE. For those I add UsageError, derived from CLI::ParseError with exit code 2, so main() can report it the same way as CLI11's own errors. Parsed values have to outlive define(), so tools keep them in a shared_ptr captured by the action. main() still has to build the app and map exceptions to exit codes. Tests should check that help goes to stdout with status 0, that unknown options and a malformed --set give 2 with a message on stderr, and that a failing command gives 1.